When the generator plays a wave whose table has an odd number of samples, such as a 1234 Hz sine at a 100 kHz clock, the board's output shows a jump where the table repeats, at the wrap. The wave should play continuously, with no step at any seam, at the right frequency and amplitude. Stopping it should free its buffers and raise no message box.

The table length follows from the clock and the frequency. For 1234 Hz at 100 kHz it comes to 8671 samples, which is odd. The output path probably cannot take a table that size as it is and has to handle it as two copies back to back, so the seams between the copies and at the buffer's wrap are where a step can appear. I still need to check the streaming code to see exactly where the join is misplaced: an off-by-one at the middle, a half-buffer boundary that assumes an even count, or a wrap that restarts at the wrong index. The fix belongs there, not in making the table length even, because that would shift the frequency away from 1234 Hz.

The test should run through both copies and both wraps. That is 2 × 2 × 8671 + 1 samples, so every seam shows up at least once. The largest jump between neighbouring samples should be no bigger than the sine's steepest slope per sample, 2π·1234/100000·5 volts, plus two codes for quantization. The test also checks that the table length is 8671, the frequency is within 0.1 Hz, the peaks are ±5 V within two codes, that stopping leaves no live buffers, and that no message box appears.